The pipe and shoe allowance forms look up every control by a quoted name at each use. A misspelt name still compiles and only fails when the form runs. The forms also keep a per-thread cache of pre-built control sets, one per unit system, with pre-warmed name lookups, just to make reopening cheap in batches. I want these forms to reach their controls in a way the compiler checks and that needs no lookup by name. Reopening should simply build a fresh set. The controls, captions, focus order and refusal behaviour must stay exactly the same.

Today PipeFormModel and ShoeFormModel index their ControlSet with string literals: "Combo2", "numvalves", "shoetot" and so on. kPipeBoxes pairs each box with its label as two `const char*`, and nextSize keeps parallel arrays of box and label names. The controls come from BuildPipeFormControls and BuildShoeFormControls. Those functions then touch each handler's name once so copies "find them at once", and the result is cached in a thread_local array of two sets, one per unit system. reopen calls restore on that cached set. The comment gives the reason: a batch opens the form for every circuit, and copying a built set is cheaper than building one. So the cache exists only because name lookup and construction cost enough to matter.

Both forms add their controls in a fixed order, so each control's position in the set is known when the code is written. The other window models are moving the same way: the main window through StId, Preferences through PrefId, the circuit bill through CktId. So I'll give each form an enum of its controls in add order, PipeId and ShoeId. Next to each enum goes a constexpr array of the names, and a small Name() turns an id back into its string wherever a string is still needed, such as focus_ and comparisons with it. Lookups become `controls_[PipeId::Combo2]` and the like. This probably relies on ControlSet taking an enum position, as the other models already do, and I still need to confirm that overload's exact rules. Once lookup is by position, building a set is just a dozen adds, so the thread_local cache, the name pre-warming and the restore call can all go. reopen assigns a freshly built set. I'm dropping the cache rather than keeping it with enum access, because it only paid for work that no longer happens.

To keep the enum, the name array and the add order from drifting apart, each builder will use one table of kind and text in the same order and add `kPipeNames[i]` with `made[i]`. One ordered list then drives both names and positions. kPipeOrder and kShoeOrder now take their entries from the name arrays by index. kShoeOrder keeps its three empty padding entries, and the resulting focus strings are the same. The Combo2 items, "Yes" and "No", are set after the loop. kPipeBoxes and the shoe box/label arrays hold ids, and Name() supplies the focus string when a refusal moves focus.

There are some edge cases. A position is only right if the set holds exactly these controls in this order. That's why reopen must replace controls_ outright and not merge into it. Text boxes that used to get no initial text now get "", and I need to check that add treats that the same as its default. The shoe boxes still open at "0", and shoetot is still filled from ShoeStartTotal. The metric flag still picks " m" or " Ft" for Label6. The shoe captions now come from the UnitSystem directly instead of a bool mapped back. setText and RequireTextBox still take a box by name from outside, so that path stays string-based.

Callers of the models shouldn't notice anything. If other code relied on the cached sets or on restore for these forms, it probably needs a look, but these were private to the file.

Tests should pin down that each form opens with the same names, kinds, captions and list items for both unit systems. Focus should start on Combo2 or shoeln, and Enter on Command1 or NextSize should act. A refused pipe box should move focus to the box whose label matches the refused caption. A refused shoe step should focus the matching box. clear should reset all three shoe boxes to "0". Reopening after edits should bring back the clean opening state.